The team screens (apply to join a team, edit the slogan, rename the team, invite members, the members list) each post their requests through a helper that lives only in the teams module. Each one also repeats the same weak-pointer lock boilerplate in every button and network callback. The other screens in the app presumably send requests differently. I want the team screens to send requests the same way the rest of the app does, with the shared member parameters attached, and to bind their button actions without the hand-written lock-and-check lambdas. Behaviour for the user should stay the same.

Today the apply-to-team controller wires its position button and its "提交" bar button with lambdas that capture a weak pointer, lock it, and call clickGoodAt or commitBtn if the controller is still alive. commitBtn sends "/teamRequests/requestJoin" through TeamPost::send and builds the body with a bare Value::dictionary of teamId, option and msg. The sibling team screens do the same thing through TeamPost::send or TeamPost::sendEdit. So TeamPost is a teams-only request path. The lock-and-call lambda is copied across every controller.

I'm moving these calls onto ScreenRequest::post, which I take to be the general per-screen request helper. I wrap the body in AccountRecord::memberParameters so the account fields are attached the same way as elsewhere. For the callbacks I use whileAlive from WeakBinding, which takes the weak pointer and either a member function or a lambda taking the controller by reference. That removes every manual weak.lock(). I could have kept TeamPost and only tidied the lambdas, but then the team screens would still use their own request path. For the edit screens, sendEdit's close-on-success-and-report behaviour needs a replacement. The slogan and rename screens get it from ScreenRequest::closeWhenAccepted plus an explicit call to m_sloganBlock when that block is set. For this file, the response handler stays as it is: it shows the message and checks the code.

Edge cases: whileAlive must do nothing when the controller has gone, exactly as the old lock check did. The captured slogan or name must outlive the closeWhenAccepted callback, which captures by reference. That is probably fine only if closeWhenAccepted runs the callback synchronously, so I still need to confirm that. A test should pin down three things: the request body for requestJoin holds teamId, option and msg together with the member parameters; a button tapped after the controller is released has no effect; and a failed or rejected answer leaves the screen open. Once no includes remain, TeamPost may be deletable, but I need to check for other users first.